The property panel source, like several other app and test sources, no longer matches the project's formatting rules. Lines run past the column limit, some include blocks are out of order, one-line function bodies are mixed with multi-line ones, and a parameter continuation is misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their change, which makes reviews harder to read. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits only show real changes.

The property panel file compiles and works, but its layout does not match what the formatter now produces. The includes put kestrin_viewer/workspace_viewer.h between the kestrin/ headers and kestrin/workspace.h, so the block is not sorted. The destructor, which only calls watch(nullptr), is written on one line. Several statements go past the column limit: the findChild lookup for "propertyPanelClearance" in updateWidgetFromModel, the clearance tooltip in addCellRows, the mount combo's connect lambda, and the makeSpin calls in addSizeRows and addJointRows. The suffix parameter in the makeSpin definition is indented to a column that does not line up with the opening parenthesis.

The cause is drift from the formatting configuration, not a logic fault. The same drift shows up elsewhere. The content handler has one-line accessors such as viewer(), project(), _lock() and _unlock(). The main window's includes are unsorted and its actionLayout entries run long. The trials panel test has long QVERIFY chains. So I am treating this as one pass over all the affected files rather than a fix to the property panel alone. Each file should end up in exactly the form the formatter gives, so that running the tool again leaves it unchanged.

I considered fixing only the worst lines by hand. But a partial cleanup leaves the next person who runs the formatter with the same noise, and a hand-wrapped line rarely matches the tool's choice exactly. Letting the tool decide each wrap gives a result that stays stable. That means accepting some awkward output. The camera label becomes a nested addRow/new QLabel call split over several lines. The connect call for the mount combo moves its lambda onto a continuation line, which pushes the whole body further right. These read a little worse, but they match the tool. Loosening the configuration to avoid them would touch every other file.

The part that needs care is making sure nothing changes meaning. Reordering includes could matter if a header depends on something pulled in earlier. Here the moves only shift workspace_viewer.h after the kestrin_app headers, and in other files some Qt headers, a local header or kestrin_viewer/simulator.h move within their group. That should be harmless, but I still need a clean build to confirm it. String literals that are split stay split at the same place, so the tooltip text and the object names used by findChild stay byte-for-byte identical. That matters because tests find widgets by names such as "propertyPanelClearance", "propertyPanelMountedOn", "propertyPanelJointSlider%1" and "trialsSummary". Lambda captures like [this, page, mount] and the apply step names like tr("Mount") must come through unchanged as well.

Besides the property panel, the content handler, the main window and the trials panel test need the same treatment. I should also check the rest of the app and viewer sources with the formatter in check mode, so the pass is complete and not just a few files. If a build or CI script runs a format check, it should report no differences afterwards. I still need to look at whether such a script exists.

For testing, nothing new in behaviour needs pinning down. The existing tests are the guard: the property panel and trials panel tests should pass unchanged, since they rely on widget object names and label text that must not move. The check I care about is that the formatter run in dry-run or check mode over these files reports nothing, and that a full build succeeds with the reordered includes.